Two problems in the main window. First, the two port lists only offer the form's names COM1 through COM15. A serial adapter that Windows numbers higher, such as COM16 or COM123, cannot be chosen at all. Those ports should also appear in the lists, in number order, once each, with their device description as a tooltip. Their names must show in full in the popup, including under the plain Windows style.

Second, the window is fixed at 800 × 600. At 175 % scaling on a 1920 × 1080 screen it runs off the bottom of the free area, and rows become unreachable. The window should stay inside the screen's free area and let the form scroll.

Today `show_port_devices` walks both lists, `comboBox_port_rw` and `comboBox_port_update`. It only sets a tooltip on each of the fixed items COM1..COM15, taken from `port_names::device_for`. Nothing adds the system's real ports, so a higher-numbered port is invisible. The window itself is drawn at a fixed 800 × 600 and never looks at the screen it lands on. At high scaling, the frame plus 600 logical rows can exceed the available geometry, so the bottom of the form sits under the taskbar or off screen.

For the ports, I'll keep the logic out of the window class and in a small helper module, `port_lists`. It needs three parts:
- a way to read the system's ports;
- a pure filter that keeps only names beyond COM15, normalises case, drops non-COM names like LPT1 and duplicates, and sorts by number, not by string (so COM20 comes before COM123);
- an `add` that appends them to a combo box with the description as tooltip.

When the description is empty, the tooltip falls back to the port name. The popup width matters too. The Windows style shows a plain list sized to the combo, and the combo is only 61 px wide in this form. So `add` probably has to widen the popup view until "COM123" fits with the focus-frame margins. I still need to check how the existing FontFit code measures text, so both use the same font.

For the screen, I'd rather not shrink or rescale the form. The layout is fixed and other tests pin 800 × 600 for the central widget. Instead I'll fit in `showEvent`, once, and again when the window handle reports `screenChanged`.

When the free area minus the frame margins holds 800 × 600, nothing changes except a move. Otherwise I take the central widget and put it at a fixed size inside a frameless QScrollArea. The window is then sized to what fits. A vertical bar costs its `PM_ScrollBarExtent` in width, and a horizontal one in height, so I add those before bounding to the room. Afterwards the window is moved so that its frame lies wholly inside the area.

Edge cases:
- Before the first show, the frame margins may be unknown; `windowHandle()` can be null, so the margins default to empty.
- The scroll area is created only once, even if the window is fitted again on another screen.
- Min and max are both set so the size stays fixed, as before.

The header needs `showEvent`, `fit_to_screen`, the form size, the scroll pointer and the last fitted screen.

Tests:
- `ports_beyond_com15_show_whole` switches to the Windows style, feeds a mixed list to the filter and add, and checks items 15 onward are COM16, COM20, COM123.
- It also checks COM123's tooltip is the first description seen, and COM20's tooltip falls back to its name.
- It checks the combo is still 61 px wide, then opens the popup and verifies that COM15 and COM123 fit its viewport with margins. The original style is restored afterwards.
- `window_fits_the_screen` checks the frame is inside `availableGeometry` and the central widget is still 800 × 600.
- With 640 px or more of height available, it expects no scroll area and an 800 × 600 window.
- Otherwise it expects the scroll maximum to equal 600 minus the viewport height, and the viewport to be exactly 800 wide.
- A separate run at 175 % exercises the scrolled path.